The registry tests drive the cedevice tool by starting a fresh child process for every single command, through a local Step table and loop that each test copies for itself. These steps are a long list of small commands, and spawning the program once per step makes the tests slow. It also means nothing checks that the tool still exits cleanly after many commands in a row. The wanted outcome is that the registry tests run their command sequences in a single cedevice session, with each command still getting its own exit status and output. The session should end cleanly with nothing left unread.

Today the two cedevice tests in this file each build the path to the cedevice binary by hand from vsCeTest_selfDirectory(), declare their own local Step struct (argv, status, output), and loop over the steps calling vsCeTest_run once per step. That means one process launch for every line of the table. CedeviceInitAndReg has a couple of dozen of them. The export test also ends with a separate run of the whole-registry export, and there it checks only the status and never the output.

cedevice already has a `batch` mode, and the usage text lists "cedevice batch". The other test suites are moving to a CeCommands object from serverfixture.h. It wraps one batch child: run(args) returns a CeChildResult per command, and finish() returns how the batch ended. It is better to reuse that here than to keep a private copy of the spawn loop. The screen, activation and input tests hold CeCommands in their Device and check finish() in the destructor. These registry tests have no Device fixture, so I'll add a small file-level helper, runSteps, that owns a CeCommands for the duration of one step list.

The Step struct moves to file scope and drops the program name from its words. CeCommands supplies the program's name, so each test no longer builds the cedevice string. output becomes std::optional<std::string>. That way the old trailing whole-registry export fits into the same table with nullopt, meaning the status is checked but the text is not, which keeps the old check's strength. I need to include <optional> and serverfixture.h.

After the loop, runSteps calls finish() and expects status 0 and empty output. The batch's own leak check is included in that status, which the per-process approach never exercised across many commands. Empty output confirms every answer was read and nothing trailed. The failure message for each step joins the args into one readable string and appends the first 200 characters of the output, as the old final export did. That helps when a status mismatch hides a long error.

There are edge cases. The batch has to answer each command exactly as a standalone run would, including usage errors with status 2, the "frob" unknown command, and "init" with bad flags. Those steps print kUsage, and the batch must not abort on them. Steps also depend on state carried forward from earlier ones: init after reg set has to see the earlier writes, and a later get has to see an earlier del. vsCeReg_reset() is still called in the test before the steps. Whether the batch process holds any registry cache between commands that would differ from fresh processes is something I should confirm in the batch implementation. The tests themselves are the check: if "init" after a set doesn't report the set value, the batch is wrong.

The expected statuses and outputs stay exactly as they were for every step. Only the way they run changes. So the tests pin down that batch answers are indistinguishable from separate runs and that the batch exits 0 with nothing left over. The other suites are switching their local `command` helpers to CeCommands in the same way, so this file follows suit.